When another writer deletes the element that is loaded in the properties panel, the panel carries on as if nothing happened. It keeps showing the element as loaded and editable, and the rest of the program still treats the vanished MAC as the current element. The wanted behaviour is this: the panel keeps the element's last values on screen, greyed out, under a notice that says it was removed, and nothing in it can be edited or sent any more. That prevents anyone from changing or sending an element that no longer exists.

Today the panel's identity lives in its labels. elementMac() and elementType() read lblElementMAC and lblElementType, readValues() and onAudioTxClicked() take the MAC from the label text, and a cleared panel writes kCaptionNone into that label. Every caption change emits elementCaptionsChanged, which the main window forwards to Station::setCurrentElement as two caption strings. As a result, "current element" means whatever the label says, and the station works out the role back from a caption. The panel has no way to say "this element is gone, but keep it on screen".

I'm keeping the loaded MAC in a member, m_mac, in colon form and empty when nothing is loaded. setElementMac only updates it and the label, showing kCaptionNone when it is empty. readValues and the Audio TX lookup then use the real MAC, not a display string. The caption signal and elementType() go away. The station now holds an optional CurrentElement, set by whoever loads or removes, so an element that has left the database becomes "none" there while the panel can still show it. The main window now takes loadedMac() from the station's current element. The call sites that used the removed accessors or signal still need a look.

showRemoved(notice) puts the notice into lblNoElement and calls setLoaded(false), which greys the body. setLoaded restores the default no-element text when the panel loads or when m_mac is empty, so after a clear the notice does not linger. In the removed state m_mac is still set, so the notice stays. Tests should pin three things: after showRemoved the panel is not loaded and shows the notice, a later clear or load brings back the standard text, and readValues().elementMac is empty after a clear.